Leaving a page can leave keyboard focus on a control of that now-hidden page. This happens after signing in by pressing Enter in the password field, and after leaving a chat by Back or by its invite button. Text typed afterwards can still land in a hidden edit, such as the login id or password fields or the chat input. An Enter can then repeat a sign-in or send a chat message the user never sees. After any page is left, keys should reach no view at all until the user picks a control on the page now shown.

When the user presses Enter in the password field, sign-in is triggered and the app switches away from the login screen. Leaving a chat by Back, or by tapping its invite button, likewise slides to another page. Keyboard focus probably stays wherever it was: the password edit, the chat input, or the button that was tapped. The switch hides those controls, but nothing I can point to takes focus from them. Key input is routed to the focused window regardless of whether its page is current. So typing after the switch still edits hidden text, and Enter fires the hidden control's action, which means another login or a chat send.

I think the fix belongs in the common page-switch path, not in each screen's leave handler. Login, chat and every later page would otherwise each need to remember to drop focus, and the invite-button case shows that a button, not only an edit, can be the holder. I could instead filter out keys aimed at invisible views. That would still leave a focus window pointing into a hidden page, and other code may query focus for caret or IME state. Clearing focus outright is simpler. I also won't move focus to a control on the new page: the user should choose what to type into. I still need to check that the clearing happens both for animated transitions and for the path where a refused transition switches at once.

There are a few edge cases. Right after sign-in, the request and the page switch complete asynchronously, so the check has to wait until the app is signed in and no requests are pending. The invite button starts a slide, so focus must be gone once the transition ends, not only when it begins. Back runs through a separate route from a button tap, so both need to land in the same place.

The test should cover three ways of leaving a page: straight after a keyboard sign-in, a chat covered then left by Back, and a chat left by its invite button followed by letting the slide finish. After each, I type some text and press Enter. Then I check three things: nothing goes out to the service, the id, password and chat input texts are unchanged, and the focus window is null, so not even a button of the departed page keeps it.